When a report that has charts is run with its data, the data for a full summary list every single pay and void of the range. The charts never read those, so the run keeps a leaf per record and hands out a large document for nothing. The charted run should collect only the data the charts draw from. The lines and the charts must stay exactly the same as before.

At present TReportRun::runSummary installs the groups sink on the summary whenever withData is set. TSummary::runPeriod then keeps per-pay and per-void leaves as soon as any sink exists. In batchReport, `records` starts true whenever an exporter is passed, so every batch with data keeps the records too. The exporter then walks every node from nodesOf(code), so all those leaves end up in the document. The cause is that "data wanted" is treated as "all data wanted". The request is getting a dataNodes list, which the charts document fills with chartNodes(). I'll pass it to the exporter with setOnlyNodes in both runSummary and runBatch. Records should be kept only when the report's own lines read them (TSummary::readsRecords) or when the exporter actually takes a record-bearing node (exporter->readsRecords). I want the exporter to make that decision because it knows the filtered node set. A flag on the sink would only duplicate that knowledge.

Several pieces need to change. setGroupsSink needs a second argument telling the summary whether the sink reads records, and runPeriod has to honour it. In the batch loop, the "exporter present" default gives way to a check per kind. An empty dataNodes must still mean all nodes, so plain withData callers see no change. The test should run kinds 5, 19, 28, 21 and batch 101 with and without chartNodes() and check that the lines and the chart pages match. For kind 5 it should also check that "currencies" is gone from the charted data but present in the full data.